Two things go wrong when the main window hands work to the desktop. First, printing the form to a PDF proposes a file name taken from the window caption, such as "Tavo/Spalla", and the slash turns part of it into a folder. The proposed name should be the project's short name ("Spalla"), or "Tavo" when the project has no file yet. Second, opening the help page can fail without a word: the launcher may start, find no viewer and quit with an error. In that case the user should get the usual "no program to show the guide" warning, exactly once, and no warning when the page opens.

In `FrmTavoMain::StampaForm` the printer's document name is set to `windowTitle()`. That is fine for a spooler, but when the user prints to a file the dialog uses the document name as the proposed file name. The caption has the form "Tavo/Spalla", so the proposal becomes a path with a folder in it. The fix is small. I set the document name to `NomeFileBreve()`, and fall back to the literal "Tavo" when it is empty, which is the case for a new project with no file. I could strip or replace the slash in the caption, but that still leaves the program's name in front of the project's. Naming the document after the project is what the user actually wants to see.

`MostraGuida` is the harder one. It first checks that the help file exists, and that message stays as it is. Then it calls `servizi_.apreDocumento` and shows the "Non è installato un programma che mostri la guida" warning only when that returns false. With the real desktop services, success probably means only that the launcher (xdg-open on Linux) could be started. Whether it found a viewer is known only from its exit code, and that arrives after `apreDocumento` has returned. So a launcher that starts and then fails leaves the user with no message.

A bool return cannot carry an answer that comes later. So I change the contract: `apreDocumento(file, nonAperto)` returns nothing and calls `nonAperto` when the document could not be opened. That may happen at once, when there is no launcher to start, or later, when the launcher exits with an error. `MostraGuida` passes a lambda that captures the path text by value and shows the same warning with the same `Icona::Esclamazione`. Capturing the text rather than `this` keeps the callback independent of the window, and it may run after the menu action has long finished. I could make the call block and wait for the launcher, but that would freeze the window for as long as the viewer takes to start. The services must be written so that the callback fires at most once per request, even if a failed start and a failed exit are both reported. That is the "once" the user should see.

Every implementation of the services interface has to follow the new signature. The recording test double keeps its `visualizzatore` flag and calls `nonAperto` synchronously when it is false. It also gains `nomeDocumento`, filled in `sceltaStampante` from `stampante.docName()`, so the print test can read what the printer was given. The real desktop services need the asynchronous launch with an exit-code check. Any other caller of `apreDocumento` still needs a look.

For printing, the test opens the "Spalla.Tav" example, triggers the print menu item, and expects "Spalla" as the document name. It then starts a new project with `MnufileItem_0`, prints from the toolbar, and expects "Tavo". Neither print should produce a message.

For the help, the test builds the real `ServiziDesktop` and puts a folder of its own first on PATH. That folder holds a shell script named xdg-open, and the test's folder above it a stub Tavo.html. When the script exits with code 3, the warning must appear, and after a short wait there must still be exactly one message, with the exclamation icon. When the script writes its argument to a file, no message may appear, and the file must hold the guide's path. When PATH holds no launcher at all, the same warning must be there immediately after the trigger, without waiting. The test restores PATH at the end.